The file functions of our Windows emulation layer cannot open or delete files whose names come from the engine's own path helpers. Those names use the Windows form, with a "\\?\" long-path prefix and backslash separators, so CreateFileW and DeleteFileW fail on them. The upcoming microphone firmware repair probably needs to open the engine's firmware file, so such paths should name the same file as their forward-slash form.

Right now CreateFileW and DeleteFileW convert the wide name with ToUtf8 and hand the result straight to ::open or ::lstat. A name like "\\?\" followed by a backslash-separated path is therefore read as one odd relative filename and is not found. I plan one helper, LocalPathOf, that both call. It strips the four-character "\\?\" prefix only when it sits at the very start of the string, then turns every backslash into a forward slash. I prefer this to having callers rewrite paths, because the engine builds these names itself and its path helpers should not have to know that the platform underneath is POSIX.

The trade-off is that a real POSIX filename containing a backslash can no longer be reached through these calls. I accept that for an emulation layer. Forms such as "\\?\UNC\" get no special handling and simply come out with forward slashes. Other wide-path entry points in this file probably need the same mapping, and I still need to check them. Tests should pin down three things: a prefixed backslash path opens and deletes the right file, a plain path behaves exactly as before, and a prefix found anywhere but the start is left in place.